Writing a count table is slower than it needs to be on large runs. Each row goes through a printf-style call to format the domain count. The share is also worked out and formatted again for every row, even though long runs of rows carry the same domain count and so the same share. I want the table output to cost less per row. The text must stay exactly the same: the same numbers and the same two-decimal share for every row in every form.

Today AppendNumber formats each count with snprintf and "%llu". FormatShare builds its text with snprintf and "%llu.%02llu" from hundredths it has already rounded. AppendRow calls FormatShare for every row it writes. So every row pays for a format-string parse, sometimes twice, and for a new std::string per share. Rows come sorted by domains descending, and the table-sorting test checks that order. Neighbouring rows therefore often share a domain count. The total is the same for the whole table, so they also share the share text.

I'll switch AppendNumber to std::to_chars, which is exact, needs no locale and no format parsing. It appends from the buffer start to the returned ptr. Twenty-four bytes is enough for any uint64_t, so the error path can't happen. FormatShare builds its string by appending the whole part with AppendNumber, then a dot, then the two hundredths digits written by hand. The zero-padding "%02" used to give must still hold, so 0.05 prints as "0.05". AppendRow takes the share as a string_view. WriteCountTable keeps the last share string and calls FormatShare again only when i is 0 or Domains(i) differs from Domains(i-1). That check depends only on equal counts giving equal shares, which is true because total is fixed. It doesn't need the sort order to be right, only to cluster the counts so the cache gets used. The cstdio include looks unused after this, but it can stay.

Tests should pin down the share text for small fractions like 0.05 and for whole values like 100.00. They should also cover a zero count, the largest uint64_t count, and identical output for runs of equal counts in each form.